Two things on the office page mislead the operator. First, "Add" in the presentation list accepts files from any folder and stores only their bare names. The list opens every entry from the "Texts/" folder, so a file picked elsewhere shows up in the list but can never be opened. Such files should be turned away with a message that names them, while files from "Texts/" are still added.

Second, with "Cicle" checked, pressing "Stop" just makes the show start over. Stop should end the show for good. Cicle should only restart a show that reaches its end by itself.

Today ListRTF_addClick sets the dialog's InitialDir to AppFolder + "Texts/". It then adds ExtractFileName of every chosen file, whatever folder that file lives in. The rest of the page resolves list entries against "Texts/", so an entry picked from another folder is a dead name. The ListEditing test even locks this in: it picks "/x/one.rtf" and "/y/two.PPT" and expects both bare names in the list. That expectation has to go. I'll make that test pick files inside app_ + "Texts/". I'll also move the InitialDir check into a dedicated test rather than keep it there.

For the folder comparison, I considered comparing ExtractFilePath(file) as a string against texts. That is fragile: trailing slashes, "..", and symlinked application folders would all trip it. std::filesystem::equivalent with an error_code handles those cases. If either path does not exist, it reports false instead of throwing, which is the right answer for a refused file. Only the containing folder is compared, so a file in a subfolder of "Texts/" is also refused. That is correct, because the list stores only the bare name. A mixed selection should still add the good files. The refused ones are collected and reported in a single error dialog after EndUpdate, each on its own line, so the operator sees exactly which files to copy into the folder.

The play loop is the second problem. PlayPresentation waits a round with WaitPumping and then reads GetCurrentSlide. If the show ended or ran past its last slide and Cicle is checked, it runs the show again. Pressing Stop puts the button back to "Play", and the loop then sees an ended show and restarts it. The current test documents exactly that: Stop at round 2 is followed by more Run() calls, and at round 4 "Play" only restores "Stop". The fix is to break out right after the wait whenever bPPT_PlayStop's Tag is 0, before the slide check. That way, Stop wins over Cicle, and the restart still applies to a show that ended on its own. I prefer this to teaching the stop handler to untick Cicle: it would change the operator's setting behind their back.

For the rewritten loop test, the show advances through slides 2 and 3 and then past the end. Round 4 confirms the GotoSlide(1) restart happened and records the Run() count. Then the operator clicks Stop through ClickOn. The test expects exactly 4 rounds and no further Run() calls. It also expects the show no longer running, the caption "Play", PowPnt1 disconnected, and a single Quit(). Rounds are capped at 20 so a regression fails instead of hanging.

The new Add test writes "Texts/two.PPT" and checks InitialDir inside the dialog hook. It picks one file under root_ + "/elsewhere/" plus the Texts file. It expects the list to gain only "two.PPT", and exactly one message request that contains the refused path.

The same test also covers the case where a listed presentation has since been deleted. Clicking it should raise a second message starting "Error file " followed by the full path. I still need to check whether the item-click path already reports this or whether it needs work too. The test also calls ListRTF_add->Click() rather than the handler directly, so the real button wiring is exercised.